Two end-to-end test files each carry their own copy of the check for whether a running process has installed a handler for a signal. The two copies are written differently. The test support code should offer this check once, so both tests use the same /proc reading and stay in sync.

Today the show test defines CatchesSignal locally. It reads /proc/PID/status line by line, finds the SigCgt: line, parses the hex mask and tests bit signal-1. The video export test has its own CatchesSigterm, which reads the whole file through ReadText, finds "SigCgt:" anywhere in it and tests only SIGTERM. The logic is the same, but the parsing differs and only the show test's version takes any signal. The more general, line-anchored version is the one to keep. I am moving it into the support subprocess source beside StartProgram and ThroughShell, and declaring it in the header in the testsupport namespace.

Some other code has to change with it. The show test drops its copy and brings the name in with a using-declaration. Its comment about reading from /proc moves onto ShowIsPlaying. The video test deletes CatchesSigterm and calls testsupport::CatchesSignal(pid, SIGTERM) in its wait loop. If the process is gone, the stream is empty and the function returns false, so callers keep polling until their deadline.

The support source probably needs <fstream> and <string> included, and I still need to check that. Both existing e2e tests already exercise the function. A small direct test could also help: a child that ignores SIGTERM should report false, and one with a handler should report true.